Windows in our Win32 layer have no non-client area: the client rectangle is the whole window rectangle. Dialogs and other windows created with a caption, dialog frame or border therefore report their full size from GetClientRect, and their content starts at the window's corner. Programs that lay out controls from the client size get wrong sizes, and there is no room left for a frame. Windows with these styles should have a classic frame around a smaller, offset client area. Painting should stay inside client areas. A child's control id passed at creation should be kept. Frameless windows must behave exactly as before.

Today `SurfaceOwner` finds a window's client origin in its surface by adding up each window's `x`/`y` until it reaches a window with a surface. `VisibleClip` starts from the window's full `width`×`height` at that origin and cuts it by each ancestor's full rectangle, then by the surface bounds. `GetClientRect` returns `{0, 0, width, height}`, and `BeginPaint` fills `rcPaint` the same way. All of this rests on the header's stated rule that the client rectangle is the window rectangle. That rule is what breaks captioned and bordered windows.

I'll give `Window` four frame insets and derive `ClientWidth`/`ClientHeight` from them, clamped at zero so a window smaller than its frame never gets a negative client size. The insets are set once in `CreateWindowExA` from the style. A small free function holds the mapping so the rule lives in one place. A full caption, `WS_DLGFRAME`, or a top-level `DS_MODALFRAME` gets the 3-pixel dialog frame. Otherwise a top-level `WS_BORDER` gets 1 pixel. A caption adds 18 to the top. A child with only `WS_BORDER` gets no inset. Because `WS_CAPTION` includes `WS_DLGFRAME`, the caption case already lands in the first branch; the separate `caption` test is only there to add the title bar height. I'll also set an `ncDirty` flag when there is a left or top inset, so whatever paints frames knows one is pending. For children I'll record the `menu` argument as `controlId`, since that argument carries the id for child windows.

The origin walk must now count frames at every level. A window's client origin is its own inset, plus its position, plus its parent's client origin, and the parent's client origin includes the parent's inset. So the walk starts at `ncLeft`/`ncTop` and adds `w->x + w->parent->ncLeft` at each step. The surface owner's own inset is then included too, which is right because its frame lives inside its surface.

I could patch the old `VisibleClip` loop by adding inset arithmetic to its running `ax`/`ay`. That loop is already fiddly, and it would have to duplicate the origin logic. Instead I'll add `ClientRectInSurface`, which reuses `SurfaceOwner`. The clip then starts as the whole surface and is intersected with the client rectangle of the window and of every ancestor up to and including the owner, stopping at the owner. The visibility check and the final normalisation that keeps `right >= left` and `bottom >= top` stay. One change in meaning: a window's own DC is now clipped to its client area, so client drawing cannot overwrite its frame. That is the point of the change. Frame drawing itself will need its own path, probably driven by `ncDirty`. Calling `SurfaceOwner` once per ancestor is a little wasteful, but hierarchies are shallow.

Other places need the same treatment. `GetClientRect` and `BeginPaint`'s `rcPaint` switch to the client size. The header comments need rewriting: the `Window` fields, plus the declarations of the two new functions. Frameless windows such as the saver's keep zero insets, so their behaviour should not change. Still to check: mouse coordinate translation, hit testing, `GetWindowRect`, and anything else that treats `width`/`height` as the client size. Insets are fixed at creation, so style changes made after creation would need a look.

Tests should cover several cases. A captioned top-level window of a given size reports a client rectangle 6 narrower and 24 shorter. A plain `WS_BORDER` top-level window loses 2 in each dimension, while a bordered child loses nothing. The client origin of a child inside a framed parent sits at the parent's inset plus the child's position. `VisibleClip` for a nested child is cut by the parent's client rectangle, not its frame. A window smaller than its frame gets an empty, non-inverted clip. A child's `controlId` equals the id passed as `menu`.